Inserting small PNG pictures is slower than it should be. Before a PNG under the size limit is added to a document, the whole picture is decoded only to confirm that Qt will show it, and the same picture is checked again every time it appears, even when the document already holds it. Sound small PNGs should be accepted with a much cheaper check. Pictures a strict decoder refuses or doubts (image data too long, an unknown row filter, image data split by another chunk) must still display or be mended as they are today.

Today `mendedPng` reads the chunks, and when their structure and checksums are sound it accepts a file over `kDecodeCheckLimit` as it is. A smaller file is handed to `decodes`, which loads it into a `QImage`. That full decode is the only check on the image data itself, and it is the expensive part. On top of that, `addImage` always runs `mendedPng` on a PNG before it hashes the bytes into a `bvimg:` name. So a picture that occurs many times in one document goes through the decode check every time, even though the resource lookup afterwards would find it already stored.

My plan is to put a cheaper test, `imageDataSound`, ahead of the decode. It checks the IHDR: thirteen bytes, non-zero dimensions that fit in 31 bits, a bit depth that is legal for the colour type, and zero compression, filter and interlace bytes. It also requires a PLTE when the colour type is 3. Then it gathers the IDAT data, prefixes the expected raw length with `appendBE`, and lets `qUncompress` inflate it. The result must be exactly (rowBytes + 1) × height bytes, and every row's filter byte must be at most 4. Inflating costs only a fraction of decoding. When the test cannot decide, it returns false and `decodes` still gets the final say, so the only thing that changes is how fast a sound file gets through.

That fallback covers several cases. Interlaced pictures are not modelled, so they go to the decoder. Pictures too large for the `kMaxRawImage` budget go there too, checked both through width × height against a quarter of the budget and through the expected raw size. IDAT chunks split into more than one run also go to the decoder. I count runs as I append the chunk data, and any count other than one means "not sure". The file stays under the same size limit as before, and rejection still only means asking `decodes`, so I do not expect a file that used to pass to be mended now.

In `addImage` I want to compute the name from the given bytes first. If the document already holds a resource under that name, the picture was stored as given, so it needed no mending, and I can return the name without checking again. A picture that was mended is stored under the hash of its mended bytes, so its given-bytes name is not found and it goes through `mendedPng` as before. When mending changes the bytes, the name and URL are recomputed from the result. A small `nameOf` lambda keeps the two hashes consistent.

While editing I also rewrap a few long lines: `readBE`, the CRC test in `readChunks`, and the channel table in `rawOfSize`. These are formatting only. The comment on `kDecodeCheckLimit` needs rewording, since a small file is now inflated rather than necessarily decoded.

The tests should pin down the cases where the fast path has to say no. The test PNG builder needs three new faults: image data two bytes too long, a filter byte of 7, and image data split into two IDAT runs with a tEXt chunk between them. Each keeps sound chunk checksums, so only the image-data test can catch it. The existing reader test loops over these faults with and without picture sizes, and should confirm that each such picture still shows.